The engine's benchmark suite only times shouldBlock on the workload's short request URLs, plus one 1 MiB adversarial request. Real traffic often carries long query strings, and a long literal rule matched against a URL that repeats its key is a known slow shape. Neither case is measured, so a slowdown in either would go unnoticed. The microbenchmarks should also time shouldBlock over a long-URL version of the workload and time one decision on each dense-key shape, in both match modes. The dense-key cases need no reference data, so they should run even when that data is absent.

Today the benchmark file runs, in both match modes, the load of both rule files, BM_ShouldBlock over the whole workload, BM_GetSelectors per page, and BM_AdversarialRequest on the 1 MiB URL. Every one of them calls dataOrSkip and skips when the reference folder is missing. The report side is getting a long-URL mean with a long-to-short target and a worst-case dense-key target. The support code is getting BenchData::longRequests, built by longUrlRequests, and a denseKeyShapes() table. The microbenchmarks should measure the same two things, so they can be profiled and compared run to run.

The long-URL benchmark is a copy of BM_ShouldBlock that iterates data->longRequests. It keeps the same shape so the two numbers compare directly: one pass over all requests per iteration, SetItemsProcessed, a per_request counter from perItem, and a blocked count divided by iterations. It still depends on the reference data, because longRequests is built from the workload records, so it keeps dataOrSkip and loadedEngine. I could have folded it into BM_ShouldBlock with a range argument choosing the request list. Separate templates keep the benchmark names readable and match how the other benchmarks are laid out.

The dense-key benchmark is different in kind. Each shape carries its own rule, URL, page URL, expected answer and name, so it builds a TextEngine holding only that rule, with an empty second argument and the given mode. That matches what measureDenseKeys does on the report side. It needs no reference data, and the header comment has to say so, since it currently claims every benchmark skips without that data. I index the shapes by state.range(0) and register them with DenseRange(0, 2). That hard-codes three shapes, so if denseKeyShapes() ever grows or shrinks, the range has to follow. Indexing past the end would be undefined, which is worth a look when the table changes. A runtime size check would be safer, but the registration macros run before main, and the fixed range is simpler.

The decision is made in the loop and the last answer is kept. After the loop, a mismatch against shape.blocked calls SkipWithError("wrong answer"). That way a fast but wrong result does not pass as a good timing. I start the answer at shape.blocked so that a zero-iteration run cannot report an error by accident. SetLabel with the shape name makes the output readable, because the raw index means little. Milliseconds and real time follow the adversarial benchmark, since these are single heavy decisions of the same order.

Registration order keeps related benchmarks together. The long-URL pair goes right after BM_ShouldBlock, and the dense-key pair goes after the adversarial pair, each with Unit(kMillisecond) and UseRealTime like its neighbours.

To check it, I want the dense-key benchmarks to run and report no "wrong answer" in both modes with the data folder absent. The long-URL benchmarks should skip cleanly without the data, and with it their blocked counter should be stable across runs, since longUrlRequests is deterministic. The accelerated and plain modes should also report the same blocked count on the long workload, because the answers must not depend on the mode.